Drawing filled shapes such as ellipses, pies and round rectangles on a bitmap's canvas is slow. The shapes are filled one short run at a time through the painter. The fills should be much faster, and every pen mode must still produce exactly the pixels it produces today.

Today FillRuns calls painter_->fillRect once per run. FillBrushRuns does the same with a hatch brush. A rasterised ellipse or round rectangle breaks into many short rows, so the cost goes to the painter's per-call front end, not to writing pixels. When the canvas owns an unshared Format_RGB32 image, has no attached painter, and has at most one clip rectangle, I can write the pixels myself. I want a per-run helper in the raster header, next to SplitRing, that takes the image, a run already clipped, the colour and a TPenMode. Pen modes map to composition modes, so the helper has to cover all sixteen: black, white, nop, not, copy, and the binary combinations. It also has to force alpha to opaque, as the engine does on RGB32. An empty run has to do nothing.

When the direct path does not apply, one drawRects call replaces the loop. Because I write pixels directly, the canvas must remember the raster operation instead of setting the painter mode eagerly. The painter picks the mode up only when it draws itself. A test should draw mixed pen modes on an owned bitmap and through an attached painter, then compare the two images pixel for pixel.